The collector has no way to feed a dashboard. Today you can fetch raw ranges, changes or a dump for one tag, but you cannot get one tag's records grouped into time buckets for a chart. You also cannot see every tag of a record type at a glance. Both views are wanted so a built-in dashboard can show activity without the client fetching and aggregating raw records itself.

The handlers header declares one coroutine per HTTP endpoint: get_status, get_range, get_changes, dump_tag and the rest. Each takes SharedAppState and the request and returns an awaitable Response. I am adding two dashboard endpoints, a per-tag bucketed series and a per-type overview, so this header needs two more declarations in the same shape. A short comment says what they are for. The definitions decode the query and call new service methods, KestruneService::get_series and get_overview. They format the result through the shared answer helper, so rejections and Busy or storage errors map the same way as the existing reads.

Beyond the header, the router registers /api/v1/series and /api/v1/overview unconditionally, while the UI routes stay behind ui_enabled. route_patterns gains that flag, and its callers probably need updating. Tests should check the query rejections. They should check that an unknown tag with from and to yields an empty bucketed series. They should also check that the overview lists tags sorted and leaves out tags that vanished meanwhile.